The engine's display-refresh calls, show_batsmen and show_projections, mix state updates with UI work. Computing settled batting values and projections should be separable from drawing, so tests and other callers can refresh state without display side effects. The tests need to follow whatever the engine exposes.

In these tests the state is set up by hand: deliveries, fall of wickets, bowler balls, live runs, innings balls. Then engine::show_batsmen or engine::show_projections is called so that m.draw() renders the expected text. For example, the tests expect "N.Third" in Command8 and the projection row "250", "220", "280", "340", "400". The names say "show", but what these tests need is the settled values and projections worked out before draw. I expect the engine to split these calls into state-update steps. Batsmen become update_settled_values. Projections become update_projections, run after exchange_bowling_levels, which probably has to go first so the projections read the right team's levels.

I am keeping the assertions as they are. The expected strings should not change, because only the entry points move. The aggression dialog test in another file calls show_batsmen before building ui::aggression_dialog, so it switches to update_settled_values too. Other callers in the engine and UI probably still need a look so they keep the same call order.